Adding a draw by hand takes any well-formed period and number and appends it to the pool, with no sense of the lottery's calendar. It accepts a period that is not a draw of the game at all, one whose draw has not yet been held, a period already stored, one older than the newest, or one that silently leaves periods missing after the newest. When the pool is updated from sources, the dates the sources give for each draw are thrown away. The wanted behaviour: refuse the impossible entries with clear reasons, warn before a gap and let the user confirm, and keep plausible source dates so later date calculations stay right.

Today `addDraw` parses the period and number with `parseEntry` and, if that passes, calls `store::appendDraw` with no further check. Nothing compares the entry against the calendar or against what the pool already holds. `updatePool` passes `plan.added` to `store::appendDraws` and ignores `plan.days`, so the draw dates the sources reported are lost. A calendar type now exists that knows each game's periods, draw days and draw times, and `store::calendarOf(site)` builds one from the game's built-in table plus the days kept in the store. Both paths should use it.

For the manual path I first check with `calendar.dayOf(p)` that the period is a real draw, and refuse with `notAPeriodMessage` when it is not. Then I compare `calendar.drawTimeOf(day.date)` against a `now` passed in by the caller rather than read from the clock, so tests can fix the time. If the draw time is after `now`, I refuse with `notHeldMessage`. The checks against the stored periods have to run on the texts read under the store's lock. Checking after a separate read could race another writer. So I give `appendDraw` a check callback that sees the old texts and returns a reason to decline. If the period is already stored, I refuse. If it is older than the newest, I refuse. If `calendar.between(newest, p)` says periods would be skipped, I decline with `gapMessage`. An empty pool accepts anything the calendar allows.

A gap is not an error in the same way, because the user may really want to jump ahead. So a declined result with `skipped > 0` becomes `Outcome::WouldSkip`, records the count, and carries a `forced` closure. That closure calls `addDraw` again with `force` set, which zeroes the gap count. The closure has to capture by value, since the UI may call it later. The `skipped` variable is set inside the callback, so I read it only after `appendDraw` returns.

For the source path I keep only the days that fit. A day fits when it is a draw day of the game, falls in the year of its period's expected date, comes after the previous period's day, and lies within 15 days of the date the calendar gives it. For the first added draw, the previous day is taken from `dayOf(period - 1)`. When a day does not fit, I move the previous-day marker along on the expected date instead of the rejected one, so a single bad value does not throw off the check for the next draw. The surviving days go to `appendDraws`, which merges them into the kept days file under the same lock.

Callers of `addDraw` must now pass `now`, so UI and test call sites need updating. Tests should cover these cases:
- a non-existent period and a future draw are both refused;
- a duplicate or older period is refused with the newest named;
- a gap yields `WouldSkip` with the right count, and calling `forced` writes the draw;
- `plausibleDays` drops a day in the wrong year, a non-draw day, a day more than a fortnight off, and a day out of order, while keeping good neighbours.